Several test files each carry their own copy of code that fills a large buffer with incompressible, seed-repeatable bytes, and one of them uses a hand-rolled linear congruential generator instead. These copies should become one shared helper that every test uses, so they stop drifting apart.

Right now the Ctrl-C command-line test builds its 9,500,000-byte "big.bin" inline with a std::mt19937 seeded with 5, casting each output to a char. Two other test files each define an identical file-local randomBytes(size, seed) in an anonymous namespace. LauncherFixture::addSlowFile uses its own multiply-add generator seeded with 7 for a 10 << 20 buffer. All four want the same thing: bytes that do not compress under bzip2, so the object stays large and is fetched on its own, and that come out the same on every run.

I'm moving randomBytes into the shared test utilities next to readFile and bzip2, with a declaration and comment in the header, and deleting the local copies and their <random> includes. This call site then becomes randomBytes(9500000, 5). It produces exactly the bytes the inline loop made, because the generator, seed and cast are all unchanged. addSlowFile's content changes because it switches to mt19937, but it stays incompressible and above the large-object threshold, which is all that test relies on. The existing tests already cover this, so they should pass unchanged.